When the batch server runs many scans in one worker, every PNG figure gets a fresh full-size pixel buffer. That means mapping, and the kernel zeroing, several megabytes for each figure. Over a long batch this is wasted work. A worker should keep one block of pixels and reuse it from scan to scan, and no earlier figure may show through in a later one.

Today serveBatchScans hands each task to runBatchScan, which calls readFiles_KVT with the console, the gaps and the failures. In the end Canvas::SaveAs builds a new Image of the canvas's size for every in-memory PNG, paints it and writes it out. Nothing survives between scans, so each figure pays for a fresh allocation. My fix is to keep one tk::Image in serveBatchScans, created empty at 0 by 0 and living as long as the serveScans loop. The lambda captures it by reference, and runBatchScan takes it and passes its address into readFiles_KVT. The other pieces need changes too. readFiles_KVT gets an optional pixels pointer that falls back to a local image. runScan passes it through FigureContext. SaveAs takes an Image pointer and resizes the image only when its width or height differs from the canvas. Image needs move construction and move assignment for that resize.

I prefer threading one buffer per worker over a global cache. Workers never share the buffer this way, and single runs keep working through the nullptr defaults. Reuse is only correct because Paint sets every pixel, so stale content from an earlier figure cannot leak. A test should pin that down: save two figures of different content, or different sizes, through the same image and check that the second matches a fresh one.